Most reads from the results store check for an error only when the query starts. If a damaged page ends a read partway through, the list of matches, entries, relays, lane targets or a lane's shots comes back short and is treated as complete. Only the shot-by-shot walk already catches this. Results are now exported from the store without a range (CSV, PDF, JSON), so a truncated read would silently become a wrong results list. Every read should report failure, with the store's last error set, instead of returning partial data.

Right now each reader in TResultsStore builds its own forward-only QSqlQuery, and most prepare it, bind `:match` (and `:lane` in ShotsOf), run it through ExecSql and loop over `q.next()`. The copies differ in small ways. OpenMatch and Matches call `q.exec` directly. Match ignores the result of `prepare`. CountShots folds "no row" into FailNone with whatever is in `error`, which is empty when ExecSql succeeded. Only ForEachShot checks `q.lastError()` after the loop.

That last check is the one that matters. With SQLite, `next()` returning false means either "no more rows" or "stepping failed", for example on a corrupt page. Without the lastError check, Matches, Entries, Relays, LaneTargets and ShotsOf return whatever rows they collected before the failure as a successful result. The new range results command reads Matches and OpenMatch directly and loads the rest through LoadMatchResults. It would then write a CSV or PDF missing shooters or shots and still exit OK. A failure has to be reported.

I could paste the lastError check into each function. That would leave nine near-copies drifting apart, as they already have. Instead I'll add one private helper, ReadRows. It takes the SQL, an optional match id and an optional lane, binds `:match` and `:lane` when given, and calls a per-row callback until that callback returns false. It checks `prepare`, runs ExecSql, and after a full loop checks `lastError`, failing through Fail so LastError is set. When the callback asks to stop early, it returns true without the after-loop check. That is right for single-row reads and for ForEachShot's caller-driven stop, which until now still checked `lastError` after stopping. The header gets the declaration and a forward declaration of QSqlQuery, so the header does not need to pull in QtSql.

Each reader then shrinks to building its rows in a lambda. Match has to switch its placeholder from `:id` to `:match` so the helper's binding applies. It keeps its "no match %1" failure for an id that matches no row, now distinguished from a read error by whether ReadRows failed. OpenMatch ignores the helper's return value. Both "no open match" and an error return nullopt as before, with LastError set only on the error. That is acceptable because the callers treat nullopt as "none". CountShots returns whatever the single row gave. `count(*)` always yields one row, so the empty-error path disappears, and a real failure now carries a message.

There are edge cases to keep in mind. A single-row reader stops after its first row, so any later step error goes unseen. That is fine, since it already has its answer. ShotsOf binds both values, and every other reader passes `{}` for the lane. Passing a lane to SQL without a `:lane` placeholder would be odd, so the lane argument goes only where the SQL has one. Fail and FailNone behaviour is otherwise unchanged.

Tests should pin down several things. Match on an unknown id fails with "no match N". OpenMatch returns the newest open match and nullopt when all are closed. CountShots is 0 for an empty match. ShotsOf returns only the requested lane. ForEachShot stopping early still returns true. The most valuable test writes enough rows to span several pages, damages a page in a copy of the database file, and checks that Entries or ShotsOf returns nullopt with a non-empty LastError rather than a shorter list.